Across the installer UI tests, choosing a radio button on the Mode page takes two steps every time: post a click, then poll until the button reports checked. The same pair is copied into several test files, and one of them uses its own local helper for the check. The robot should offer one call that picks a radio and confirms the selection took, so tests read cleanly and cannot drop the wait.

Today each test calls robot.Click(kAdvanced) or Click(kQuick) and then WaitUntil with a lambda that sends BM_GETCHECK to the control and compares the result to BST_CHECKED. The wait is needed because Click posts the click and does not wait for it to be handled. If a test pressed Next before the radio was checked, the wizard could take the wrong branch. The duplication also lets the copies drift: the path-page helper calls a local Checked function instead of sending the message inline.

I'll add ChooseRadio(id, timeoutMs) to InstallerRobot, with the timeout defaulting to kDefaultTimeoutMs as the other waits probably do. It returns Click(id) && WaitUntil(...). The short-circuit makes it return false at once if the button is missing, hidden or disabled, with no polling. This keeps the same semantics as the existing ASSERT pair, and I'll replace every call site with the new call: the StartPage tests, the screenshot walk, WizardWalk (both Advanced and Quick), and GoToPathPage. The tests then check that the wizard reaches Page::Path or Install exactly as before.